A full-screen run can look right but be wrong. On a Wayland desktop, SDL picks X11 whenever DISPLAY is set, so the program runs through XWayland. The compositor then stretches the "full-screen" window to its own output, whatever mode was asked. The program believes it is drawing at the requested resolution, and the user is never asked whether to fall back to a window.

What I want:
- A full screen that does not draw exactly the asked size should be treated as refused, and the user should get the windowed-mode question.
- A windowed run should get a drawable of exactly the asked size.
- Losing the display mid-run should end the program promptly, not hang it or make it look like a normal close.

Right now `RegisterClass` brings video up with `SDL_Init`, so SDL chooses x11 whenever DISPLAY is set. `ShowWindow` calls `SDL_ShowWindow` and, for a windowed run, `FitOuterSize`, which treats width x height as the outer size and shrinks the client area by the border sizes. Then it writes diagnostics. Nothing ever checks what the window system actually did. `WriteDiagnostics` only adds "(requested … not reached)" to the display_mode line. The caller has no way to learn that its full screen turned into a compositor-scaled window of the wrong drawable size.

The fix starts at driver choice. When WAYLAND_DISPLAY is set and the user has not forced SDL_VIDEODRIVER, I set the wayland hint and try that driver first. If it fails, I reset the hint and fall back to plain init. Under Wayland, SDL gives the compositor a buffer of exactly the mode's size to scale. XWayland instead makes a full screen the compositor's size.

Next, the real size can only be judged after the window manager has answered. So `ShowWindow` has to wait: pump events until the window has been shown or exposed, and then no move or resize has arrived for 250 ms. It gives up after 2000 ms in any case. This needs `PumpEvents` to leave the anonymous namespace and be forward-declared. It also needs a small hook in the event loop that records exposure and the last change per window.

After the wait, I collect a `ShownWindow`: whether the window covers the screen, its drawable size and the current display mode. The judgement itself lives in the presentation code, so it can probably be unit-tested without a display. Covering the screen on Wayland has to trust the fullscreen flag, because SDL's position and size there describe the buffer. On X11 I compare the window rectangle against the display bounds. The offscreen driver reports the asked size for everything.

When the full screen does not hold, I record a fullscreen_refused diagnostic and return. I skip the normal diagnostics so they describe the windowed run that follows. `FullScreenShown` lets the caller ask the question and call the new `SetWindowStyle`. For that to work I drop `FitOuterSize`: a windowed window's drawable is now meant to be width x height. If the window manager overrides it, I only print a line to stderr.

`SetWindowStyle` does not try to toggle full screen on the existing SDL window. That state is settled when the window is mapped, so I create a replacement window of the same format and move the current GL context onto it. Then I destroy the old window and fix up `fullscreenWindow`. Its full-screen test also requires `modeChanged`. Since the caller restores the desktop mode first, I expect that to come out windowed, but the display-settings code still needs a look to confirm it clears that flag.

Losing the display needs its own handling. Xlib's default IO error handler calls exit(). The exit handlers, including our atexit `SDL_Quit`, then talk to the dead server again and spin. So on x11 I install a handler that writes a short message and calls `_exit` with a distinct code. SDL's Wayland driver turns a broken connection into `SDL_QUIT`, which would post WM_CLOSE and write a result as if the user had closed the window. In that case I check `wl_display_get_error` through the window's WM info, and take the same exit.

Tests should cover three things:
- The decision on `ShownWindow`: a covering window with an exactly sized drawable holds; a covering window stretched to the output does not; offscreen always holds.
- The offscreen path of `ShowWindow`, which must not wait.
- That a refused full screen leads to the windowed question and then a window of the asked size.